The factory test tool check accepts any program whose path merely contains "PRODLINE.EXE", so names like NotProdLine.exe or a directory called prodline.exe match, while the Linux build named just "prodline" does not. Only the tool's own file name should count, in any case.

Today IsPRODLINE asks ImagePathContains whether the image path holds "PRODLINE.EXE" anywhere. That is a plain substring test. So C:\Factory\NotProdLine.exe passes, and so does /opt/prodline.exe/l350-scan, where the match is a directory. A Linux binary called prodline has no extension, so it never matches. I mean to take the upper-cased image path and find the last '/' or '\'. The part after it must equal "PRODLINE" or "PRODLINE.EXE" exactly. Both separators count, because Windows-style paths still show up in the cases.

The test table in ProcessKindFromImagePath should fix these edge cases. /opt/factory/prodline and /opt/factory/PRODLINE.exe match, which shows the case does not matter. prodline.sh, the prodline.exe directory, and NotProdLine.exe do not match. The existing ProdLine.ex case must still fail. I will also reword the header comment so it says that only the file name counts, and that this check only keeps other programs from running the factory operations by accident.